The fault-injection render test checks that every stage answers an abort at any poll, and memory exhaustion at any allocation, with the right error, balanced host calls and no leaked handles. It never checks which stages the injected faults actually hit. If the final shading stage stopped polling or allocating through the host, or if earlier stages used up every injection point, the test would still pass. The wanted outcome is that the test fails unless the faults reach the final shading stage itself in every gather mode. It should expect at least one fault per row of the 8-row frame for aborts, and at least two for allocation failures.

Right now the test renders once to count the calls to the target host function, either `fn::abort` or `fn::suite_new_handle`. It then replays the render with a fault injected at each call index from 1 to that count. It checks the returned error, `imbalance()`, `live_handles()` and, at the end, crash reports. It creates a log folder but never reads from it. That leaves a blind spot: a fault reaching any stage counts the same, so the test cannot tell whether the last stage is exercised at all.

The final shading logs "init environmental illumination gatherer" when it begins, and everything before it has already run by then. So for each injection I can note `loaded.home.log().size()` before the render, then search the log from that offset for the marker. If the marker shows up, the fault landed in the final shading or after it began. That needs a log file rather than just the folder, so the setup switches to `create_log_file()`, which is probably what makes the plugin write that line. I prefer this to adding a test-only hook in the renderer because it uses behaviour the plugin already has. It is worth checking that the marker is written once per render and before the stage's first poll or allocation. Otherwise faults early in the stage could fire before the line and not be counted, which would only make the lower bound stricter.

The expected minimums live in the fault table as a new field. Final shading polls once per row of the 8-row frame, so aborts expect at least 8. Once it has begun it allocates at least the gatherer's table and the landing rows, so `suite_new_handle` expects at least 2. I use `EXPECT_GE` rather than an exact count so that extra polls or allocations do not break the test. The failure message names the function and the gather mode, since all four gather modes run.